Starting a calculation currently rewrites the user's own settings. Percentages become fractions, temperatures become kelvin, and the pressure and its path steps become bar and fractions, all in the parameters the user entered. A run that keeps some crystals in the magma also sets the user's recharge fraction to zero. After one run, the stored settings no longer mean what the user typed. Repeating or re-reading them gives wrong values. The user's settings should stay exactly as entered, whatever a run does. Both the forward and the reverse calculation should get the same results they get now.

Today `ConvertSettings` calls `ToEngineUnits(Param, Mineral_Options)`, which scales the output and stop conditions, `CalcStep`, the replenishment fractions, the MgO trigger and each mineral's limits in place. `TakeSettings` calls `PressurePath.Start` on `Magma.Current.Parameters.pressure`. That multiplies the pressure and every path step by 1000 and divides the step fractions by 100, all inside the settings object. The step loop then writes into those converted values too. `ApplyCalcStepRule` overwrites `Param.CalcStep`, and `ResetRun` zeroes `Param.replenishment.Recharge_fraction` when any mineral's `Frac_Percent` is below 1. The user's record is both the input and the engine's working state, so a second conversion or a later read sees the wrong units.

I will split the two roles. The engine gets its own converted copy, built from `Param` and `Mineral_Options` and stored in a member, `Settings`. Every read of the converted quantities in the step loop goes through that copy: `CalcStep`, the mineral options, the replenishment switch and fraction, and the stop and output conditions. `Param` stays in user units. The pressure path keeps its own copy of the gradient flag, `dPdT`, the step flag and the steps in bar and fractions. `Start` takes the settings as const and returns the starting pressure in bar, and that one value goes into the magma's parameters. `Update` then takes and returns a pressure value and no longer needs the settings record. I prefer this to converting back at the end of a run, because a run that stops early or fails would still leave the settings half converted. The reverse thread uses the same path and the same conversion, so it changes the same way.

There are edge cases. `Param.OxideCalcStepScaleFactor` and `Large_T_Error_Threshold` are still read from `Param`. They look like plain factors, so that is probably fine. `State.WorkerParam` now points at an unconverted `Param`, and the old conversion multiplied `fugacity.A_fe3Fo` by 100. I need to check whether the redox models that read it expect the scaled value. The magma's copied parameters will hold the pressure in bar but the path steps in their entered units, so anything that reads those steps from the magma needs a look. The minimum pressure of 0.1 for VolatileCalc is applied before `Start`, in the entered units, just as it is today.

A test should run the same settings twice and get identical results. It should check that `Param` and `Mineral_Options` compare equal before and after a run, including the recharge fraction after a partial-fractionation run. It should also pin down the magma's pressure in bar and the stepped path's segment changes, for both the forward and the reverse engine.